The fleet simulator excuses a machine whose services a cut-off run stopped and which stay stopped after a later run that could not finish over a mix, unless a special flag is passed. That machine should always count as broken, and the opt-in flag should go away.

Today Run sets cutUnfinished_ when a run was killed and the journal under UpdateBackup is still there. Check then skips the "a service that ran is stopped" loop when that holds, the journal exists, there are both old and new modules, and strictServicesAfterCut_ is off. The exemption is probably there because the tool used to leave those services stopped. Now the check itself should hold the tool to restarting them. Keeping the flag and turning it on by default would leave dead state behind, so I will drop cutUnfinished_, strictServicesAfterCut_ and SetStrictServicesAfterCut outright. Only cutOpen still gates the loop.

In fleet_sim I also have to remove the option field, its parsing, the setter call, the reprinted flag in a broken machine's command line, the usage text and the header comment. The old flag then falls through to the usage error. A test should pin down a machine cut mid-run, then a run over a mix that cannot finish. If its services stay stopped, Check must report the service message.